The contact-sheet tool and the sheet-drawing tool each open the sheet source and report read and parse errors with their own copied code. The tools should share one way of loading the sheet. Error messages should stay prefixed with each tool's name, so that the two tools cannot drift apart.

Today main in make_contact_sheet opens argv[1] with an ifstream. If the file cannot be read, it prints "make_contact_sheet: cannot read" plus the path and returns 1. It then calls sheet::parse and catches sheet::SourceError, printing the tool name followed by error.what() and again returning 1. make_sheet repeats the same block word for word, changing only the prefix. I'll move that block into the sheet source module as a load function that takes the path, the tool name and a Sheet to fill, and returns false on failure. Each main then shrinks to one call that returns 1 on false.

I'm keeping the tool name as a parameter so the message text stays exactly as it is now. I'm not throwing from load, because both callers just want a status, and a bool fits the early return. Once this is done, neither tool uses fstream, so that include goes from both. The sheet source module picks up fstream and cstdio, and the header needs the declaration, which I still have to add. A test should check that the "cannot read" message appears for a missing file, that a malformed source gives "tool: what()", and that both cases return false, while a good file fills the sheet.